The isolated conversion mode keeps its whole worker-process machinery inside the batch runner. That covers starting the helper process, the pipes and framing, the waitpid bookkeeping, the resident-memory check, the cleanup of a killed worker's temporary file, and the wording of timeout, memory and crash failures. Other parts of the program that want to convert documents out of process, one request at a time, cannot use any of it without copying it. The isolation needs to be usable outside the command-line runner. The error codes and messages that users and reports already see must stay the same.

Today the supervisor's `Worker` holds a raw pid, two pipe descriptors and a `FrameReader`. `Spawn` builds both pipes with `pipe2`, dups them onto the child's stdin and stdout, and runs `/proc/self/exe` as "corvanel-convert" with `kWorkerArgument`. `Retire` kills the child unless told to be gentle, closes the job pipe, loops on `waitpid` through EINTR and hands back the status. The same file also carries `RemoveTemporaryFiles`, which looks for target.corvanel-PID-…tmp files, and `ResidentBytes`, which reads /proc/PID/statm. `Seconds` and `SignalName` format the failure reasons. The error codes are bare strings: "internal", "timeout", "out-of-memory" and "crashed". The frame encoding and `WriteFrame`/`FrameReader` live in the worker protocol file.

None of this is specific to batch runs. A single-request caller needs the same spawn, send, answer, limit and cleanup cycle. If I leave it here, that caller will copy these helpers and the copies will drift. So I am moving the process handling into an isolation layer. A `WorkerProcess` will do Start, Send, Stop, Running, Pid, ResidentBytes, AnswerDescriptor and Answers. The frame primitives move to an isolation Frames unit, and the protocol file reaches them through using-declarations. The reason texts will come from `TimeoutReason`, `MemoryReason` and `CrashReason`, next to `RemoveTemporaryFiles`. On top of that, a `SingleWorker` will serve the one-at-a-time callers. I am not making the batch supervisor into a thin wrapper around `SingleWorker`. The supervisor pipelines several jobs per worker and polls many workers at once, which `SingleWorker`'s ask-and-wait model does not fit. The two should share only the process and framing level.

The error codes become `convert::ErrorCode`. `Failed` will then get its text from `ErrorCodeName` and `DescribeError(code, source, why)` instead of assembling strings inline. That keeps the code names and the "could not be converted:" sentence in one place for every caller. The comment on `SingleWorker::Reply` already expects reasons that follow that phrase.

The ordering in `EndWorker` needs care. I have to read `worker.process.Pid()` before `Retire`, because `Stop` probably clears it, and the pid is what names the temporary files to remove. `Retire` must still return the waitpid status, because `CrashReason` needs it to name the signal or exit status. The answer reader has to start empty on each new start. The old `Spawn` rebuilt it explicitly, so `WorkerProcess::Start` must do the same, or leftover bytes from a dead worker would be read as damaged frames. `done` is now reset in `Retire` and not in `Spawn`, which is fine because it starts at zero. The worker side also calls `isolation::EndWithStarter()` first thing. Judging by its name, that probably keeps a worker from outliving a supervisor that has died. I will check what it does before relying on it.

The callers that pass `IsolationLimits` now take the isolation-namespace type, so `RunIsolated`'s declaration and its callers elsewhere need the same update. `kMaxFrameBytes` becomes 64-bit in the move. It is compared against a 64-bit size, so the limit itself is unchanged.

Tests should pin the outward behaviour. `ErrorCodeName` must produce exactly "internal", "timeout", "out-of-memory" and "crashed". A timed-out document must still report the limit in seconds, and an oversized one the limit in MiB. The crash message for a worker that dies twice must still name the signal, for example SIGKILL, or the exit status. The test should also confirm that a killed worker's .tmp file next to the target is gone. Frame round-trips through `WriteFrame`/`FrameReader::Next`, and rejection of an oversized length prefix, belong in a test of the isolation unit itself.